After a run of flushing seeks, playback through PulseAudio can end up silent and frozen for good. The sound server's stream clock leaps far ahead, sometimes by years, and the pipeline then times its audio that far in the future. The player should notice this and recover on its own. It should resume where the item stood, at the same rate and with the same intent to play, without the item reporting that it became ready again.

Today the player state only knows seeks, rate changes and item replacement. When the backend's audio clock leaps, the pipeline believes it is playing, but nothing is heard and the position never moves, and the player has no way to hear about it. GStreamer cannot be kept from the leap, so the backend will watch the clock and report it through a new event. The header comment here has to describe how the player answers. In reply I load the same item again rather than issue another flushing seek, since a seek is what provokes the leap. I reuse the seek machinery for the rest. If a seek is pending I keep it, marked unissued, and otherwise I create an exact seek at currentTime(). That way the position reads where the item stood, time waits as it does for a seek, and the seek is issued once preroll is done.

The edge cases are these. I only react while the item is ready. The second preroll must not flip the item's status or re-emit readiness, so I keep a flag that backendPrerolled consumes, and replaceCurrentItem clears it. Volume and mute need re-applying after the load. A fake backend hook lets tests check a few things: the leap restores the position and rate, a pending seek still completes once, and no second readyToPlay appears.